The colour-picker request is declared twice, in two places, with different field names. The host-side layout names its reserved fields reserved_10, reserved_12, reserved_16, reserved_26 and reserved_28. The GIF dialog's copy uses other names and groups some fields differently. The two can drift apart. One shared, documented definition is wanted, with tests that check every reserved field.

Today the GIF dialog has its own ColorPickerRequest. It has unused10, reserved12 and reserved16, a fourth short after blue, and reserved28. The host's export options header declares another struct with the same name, whose fields are reserved_10 through reserved_28. Those two definitions could stop agreeing on a layout that both the module and the host read. I will move a single definition next to the ColorPickerProc typedef, where both sides already look. I will document the byte offsets and the fact that the bytes the host does not read are zero. Then I will delete both local copies instead of keeping one and pointing the other at it.

The test that checks the start colour and the zeros reads the old names unused10, fourth and reserved28, so it has to move to the shared names. The old fourth field becomes reserved_26. The test used to leave reserved12 and reserved16 unchecked. Now it should check reserved_10, reserved_12, reserved_16, reserved_26 and reserved_28 are all zero. Other users of the old field names probably need a look too.